The command-line runner does not know mencoder. When we drive mencoder through it, nothing turns its progress into messages for the progress window. When mencoder gives up, the caller cannot tell that it failed or why, and its errors are not tagged with the tool's name. We want mencoder handled like the other tools: progress posted to the window, a failure flag, and the line it gave up with available to the caller and written to the log. Its noisy status output should stay out of the log. Callers also want to keep a base and a range alongside the progress target for their own display.

Today CCmdEncoder maps a tool name to an EToolKind from a small table: ffmpeg, mkisofs, mpeg2enc, mplex, spumux and dvdauthor. Every stdout chunk goes through the CLineAssembler, and HandleLine switches on the kind to decide what to post or log. mencoder is not in the table, so it gets the None kind and its output means nothing. mencoder's status line is not an ordinary line. It rewrites itself with carriage returns ("Pos: … 25f ( 5%) … 1mb …\r"), and when it gives up it prints a complaint and then "Exiting...". The complaint we want is the line before the line end that precedes "Exiting...", not the blank line next to it.

Rather than bend the line assembler to carriage-return records and look-back, I will give mencoder its own parser object, CMEncoderOutput. It reads raw chunks, keeps state across reads, and reports an optional progress pair, whether "Exiting..." appeared, and the error text. WriteStdOut sends mencoder chunks there, and only when m_bParse is on, and returns before the line assembler. That way none of mencoder's output reaches the log, which is what we want for the "Pos:" spam. ParseMEncoderOutput sets m_bOutputSeen, posts any progress, and on exit stores the error text and sets m_bError. It also logs "Mencoder error: …" after skipping any leading CR/LF, because the stored text can start with a line end. The log line is skipped if the text is only line ends.

The error text is written on the reader thread and read by the caller, so it goes in a std::string under a mutable mutex. GetErrorText copies it out under that lock. The flags are atomic ints, like the other state here. Close already resets the line assembler so a leftover line cannot leak into the next run, and it must likewise clear the mencoder parser. It must not reset the flags or the error text, though: callers read them after Close, and they are meant to last until the runner is destroyed. Tag needs a "MENCODER" case so redirect errors read "[ERROR WHEN MENCODER] …". The enum gains MEncoder, and HandleLine's switch lists it with the kinds that do nothing.

The new SetProgressInfo overload stores a base and a range for the caller, readable through GetProgressBase and GetProgressRange, and then delegates to the existing one. I am deliberately not scaling posted values by them. The posted numbers stay the tool's own, which for mencoder are the frame count and a byte size. While I am in HandleLine, I will split each tool's branch into its own protected Parse…Output method, so each kind of parsed output has one parser and the switch stays short. The behaviour of the existing tools should not change.

Edge cases: progress split across reads, or a read holding several progress records. In either case how often we post depends on the chunking, but the last post should reflect the last record. A read that holds "Exiting..." posts nothing. A successful run leaves the flag at 0 and the text empty.

The test should run a fake mencoder twice. The good run prints two progress records. The failing run also prints "File not found", "Failed to open x.avi.", a blank line and "Exiting...". The test should check the tool kind, that output was seen, the error flag, the exact error text "\nFailed to open x.avi.", and that base 10 and range 90 read back. It should check that every post is (25, 1 MiB) or (50, 2 MiB), and that on success the last post is (50, 2 MiB). It should check that "Pos:" never reaches the log and that "Mencoder error: Failed to open x.avi." appears only on failure. A second test should check the tag when mencoder cannot be found on PATH.